When the service is given a pipe folder that already exists and other users cannot search it, such as mode 0700, it should open the folder only as far as the tray pipe needs. That means adding the search bits for others and nothing more. The service should also log a warning that names the folder and its old and new modes. Today the folder is opened wider than needed, and the change is made without telling anyone.

At present the message pipe server opens an existing folder given through HYA_PIPE_DIR, which is owned by root and set to 0700, by setting it to 0755. The unit test expected exactly that. The read bit for group and others is more than the tray pipe needs, because reaching a socket by its path only takes search permission. The mode is also changed with no trace in the log. I want to add only the missing execute bits, so 0700 becomes 0711 and 0750 becomes 0751. Folders that already allow search, such as 0755 and 0711, should stay as they are and log nothing. When the mode does change, one warning should go out through the log sink, worded like "mode 0700 changed to 0711". A folder the server creates itself should still end up 0755 even under umask 077, and that also logs nothing, because nothing existing was changed.

In the service-level relay test I pin down both the resulting mode and the full trace line, which names the folder and ends with "so that other users reach its pipes". The test runs only as root, because the folder has to be root-owned. After that it stops the service with SIGTERM and expects a clean exit.